The main window is only a shell today. It has a menu bar and an empty frame where the 3D view belongs, but there is no view in it and the menu entries do nothing. The eight tool buttons along the view's edge, the right-click "Quick Action" menu, and the list of recently imported objects are all missing. The window should hold the real GL view, wire up its menus and tool buttons, and keep a short recent-objects list with no duplicates. Menu entries whose feature does not exist yet should appear disabled. Tests need to be able to drive all of this without real file dialogs.

Right now MainWindow builds a menu bar with plain QAction members and stops there. createView puts a zero-margin QHBoxLayout on _glFrame, but nothing is added to it. createToolButtons only has a comment saying the buttons sit along the left edge. No triggered() signal is connected, so every menu entry is inert. The header already lists the scene services and the queued message box, and I need to keep those as they are.

The window has to own its view. It should create a QGLContext and a MainGLWidget and put the widget in _glFrame's layout. The widget's customContextMenuRequested should route to a public showContextMenu, which runs the Quick Action menu. I am adding accessors for glWidget, glFrame, toolButtons, activeToolButton, contextMenu, recentObjectsMenu, recentObjects and lastImportPath. They are there so tests can inspect the window without reaching into private members.

Each menu entry and each button gets a named slot in the same old-style form the menu names already use: menuActionFileNew, onBtnTranslateClicked and so on. The entries for New, Open, Save, Save As, Preferences and About should stay disabled until those features exist. Hiding them would change the menu layout, and leaving them enabled and dead is worse.

File dialogs go through a FileDialogProvider pointer that the window does not own. A Qt-backed default lives in a unique_ptr, and passing null to setFileDialogProvider restores it. I chose this over calling QFileDialog statics directly because a test cannot answer a native dialog. It also matches what the test file now does: it uses a shared MessageBoxAnswer helper in place of its local answerNextMessageBox timer.

The tool buttons come from one makeToolButton helper. It gives each button a 32×32 icon and a fixed 44×44 size, makes it a child of _glFrame, and sets an object name. layoutToolButtons places them, and resizeEvent probably has to call it again. The kToolButtonSpacing of 4 sets the gap between them. Side panels are made once on first use and kept.

The active-button logic needs care. makeActiveToolButton checks the new button and unchecks the previous one. resetToolButtons unchecks the buttons but spares one; passing null means every button is left as the panels say. closeSidePanels closes the scale, orientation, hollow and export panels and only hides the support panel. newProject asks for confirmation, resets the scene and closes the panels. keyPressEvent and keyReleaseEvent are overridden too, probably to forward keys to the view.

The recent objects list is newest first, holds at most 5, and has no duplicates. Re-adding an existing path moves it to the top. buildRecentObjectActions numbers entries by list position and skips files it cannot read, so the numbers can have gaps. importRecentFile records _lastImportPath. applyBuildVolume passes the printer's x/y/z to the view and the settings, and the platform image reloads at the next paint.

Tests should pin down several things: eight buttons in layout order; only one button checked as panels switch; resetToolButtons with and without a button to keep; the recent list capping at 5, removing duplicates and keeping order; the disabled menu entries; and saveObjectsDialog going through an injected provider. Separately, the OpenGL driver report's trailing newline should be trimmed before logging, because the log adds its own and flushes.